When one of the application's printers is deleted, PAPPL frees it as soon as the delete callback returns. Other threads, such as the status publisher, may still be working with that printer and then touch freed memory. Deleting a printer should wait until every use of it in progress has finished. No new use should begin afterwards, and deletion must not freeze the application.

Right now SetPrinter only swaps m_printer and resets m_readyIndex under m_state. Printer() hands out the raw pointer, and callers such as Publish keep using it after the lock is released. Nothing ties the printer's lifetime to those uses, so a deletion can free it while they run. Holding m_state across PAPPL calls would serialise all status work behind that mutex and tangle it with PAPPL's own locking. I'd rather count users under m_state and have SetPrinter wait on a condition variable until the count reaches zero. That lets several uses run at once, and it means no new use can start once m_printer is null.

The delete path runs while PAPPL holds its system lock. Any use that asks for that lock (papplSystem*) would wait on the deleter, which is itself waiting on the use, so the application would freeze. The header comment must state this rule. Publish increments the count in its existing locked block and releases it through a scoped guard. Other callers of Printer() still need a look to see whether they should switch. Tests should pin two things: a use reports false when no printer is set, and SetPrinter blocks until an in-flight use ends.